The download header does not say when the whole-download deadline and a stop take effect, or that a stop may be raised from inside the download's own progress report. Callers need this spelled out to know how long a download can run.

Today the comment on DownloadLimits only describes each field. The timing rule sits on DownloadStop: a read blocked on a silent server ends at once, but connecting and waiting for the answer's head end only at the read time-out. That rule covers the deadline too, so it belongs on the limits. I plan to move it there. The library connects and reads the head itself, so readTimeout bounds each of those waits. From the first body byte on, the deadline, counted from the start, and a stop both cut the transfer at once.

On DownloadStop I add that Raise may be called from the download's own progress report, which is probably the usual place a caller decides to give up. The test peer gains an endless body that keeps writing with a pause, so the tests can check that the deadline and a stop from the progress report cut a body that never ends. Separately, a URL with an empty server should come back as kBadUrl.